Our G-code writers format numbers in the general form, which switches to exponent notation for very small or very large values. The controller stops reading at the "E", so a float-noise depth like -2.77555756156289E-17 is cut 2.77 units too deep. Numbers must never carry an exponent, and tiny noise should print as 0. Programs also need a date-time first line such as "13-12-26 21:05:09".

FormatGeneral gives up to 15 significant digits without trailing zeros and uses an exponent only at the ends: below 1E-5 and from 1E15 up. I keep that output whenever it has no 'E' or the value is not finite, so ordinary numbers stay exactly as they are. Only when an 'E' appears do I fall back to FormatFixed: 6 decimals when the magnitude is under 1, whole digits otherwise. Then I trim trailing zeros and a bare point. Using FormatFixed for every value would pad or cut normal values. I also map "-0" to "0". Tests should pin 0.3-0.1-0.1-0.1 and -4.9e-7 to "0", 5.1e-7 to "0.000001", -0.0000096 to "-0.00001", and 1e15 and -2.5e20 as full integers.

For the first line, FormatStamp writes the day and month without leading zeros and the year modulo 100, normalised so negative years still give two digits. Hours, minutes and seconds always get two digits. Each writer then probably needs switching to these helpers, which still needs a look.